On a Chinese Windows system the program's Chinese text comes out garbled. This affects the message boxes, their titles, the window caption and labels, and the names of the desktop shortcuts it creates. The program talks to Windows through the ANSI functions, which read strings in the system code page (936/GBK), but the text is stored as UTF-8. The program should hand Windows GBK bytes, so that users see readable messages and get shortcut files named like "暴雪战网 欧服.lnk". The unit and end-to-end tests should check the bytes the program really produces while staying readable.

Today the handlers keep their user-facing text as plain narrow string literals written in UTF-8. Examples are the "创建快捷方式完成" and "创建快捷方式失败…" notices in the shortcut command, the restart question and launch failure in the run command, and the caption and control texts in the main window. These bytes go straight into ANSI calls such as SendMessageA, and probably into message boxes and shortcut paths too. Windows reads them in code page 936, so every Chinese character turns to mojibake. The shortcut name built from "暴雪战网 欧服" lands on disk under a garbled file name.

I want the program's strings to be real CP936 bytes, and I want them kept in one place. I will put them in a shared resource header as macros like TEXT_SHORTCUT_DONE, TEXT_SHORTCUT_FAILED, TEXT_RESTART_QUESTION, TEXT_LAUNCH_FAILED and TEXT_CAPTION, and the handlers and the window will include that header. I could switch the whole program to the wide W functions, but everything is written against the A family: the combo box setup, the button creation, the recording operations that take std::string. That would be a far larger change than fixing the encoding of the text itself. Keeping narrow strings and encoding them correctly fits the design the code already has.

The tests are the delicate part. If their expectations stay as UTF-8 literals, they will fail as soon as the program emits GBK. Writing the expected bytes as hex escapes would pass, but nobody could read or check them. So I will add a small test support helper, cp936, that turns a readable UTF-8 literal into its CP936 bytes. Each Chinese expectation gets wrapped in it: the region rows' names and descriptions, the "提示" and "错误" titles, the recorded showMessage calls, the refusal messages, and kQuestion in the run command tests. The helper should not depend on the test machine's ANSI code page. It probably needs its own mapping for the characters the tests use, which I still need to look at as I write it.

Mixing is an edge case. Many expected strings glue ASCII pieces onto Chinese ones, such as the desktop path "C:\\Users\\li.wei\\Desktop\\" joined with the shortcut name, or kLocation sitting inside the createShortcutFile call text. ASCII bytes are the same in UTF-8 and CP936. So I can either wrap a whole literal that contains ASCII, for example the quoted argument tail with "--setregion=EU", or convert only the Chinese part and concatenate. Both give the same bytes. Full-width punctuation such as "，" and "？" in the messages must go through the conversion as well. The empty-desktop case, where the file name is just the shortcut name, still has to come out as the bare converted name. The no-backslash case "C:\\Users\\li\\Desktop" joined directly to the name also has to keep working.

Other places move with this. The run-command unit tests get the same treatment, and so does the test that feeds a Chinese location string into a failed launch. The end-to-end shortcut tests compare real file names on the desktop and build paths like desktop + "\\暴雪战网 国服.lnk". They need the converted names as well, including the folder made to block the save. The main window's control texts and the names given to failureOf also come from the header.

The tests should pin down three things. For each of the four regions, the exact bytes of the shortcut file name and description must be right. The title and text of every notice and error must be right. Style values such as 0x40 and 0x30 must stay as they are. Together these make sure nothing slips back to UTF-8 in one spot while the rest is converted.